The cursor's pointer-image member is called `Image`, and that name is a problem to keep around. It probably collides with, or is too easily confused with, another `Image` elsewhere in the project. I'd like the member renamed to something distinct, with no change in behaviour. The cursor and button-hover tests should still pass and still check the current pointer's width after hover changes.

`Cursor` owns an `Obraz*` member called `Image`. `SetImage` copies the given image into it, `LoadFile` builds it from a path, and `ClearImage` deletes it and nulls it. `FitBackground` reads its width and height to size the saved-pixels surface. `DrawCursor` returns early when it is null or the cursor is disabled; otherwise it positions, recalculates and draws it, then presents its visible view when a present is pending and it is on screen. The tests also read `TheCursor->Image` directly: they check its width during button hover and check that `UseStdImage` leaves it non-null even when the standard arrow is missing. The name is the only thing wrong, so I will rename the member to `Picture` and leave the logic alone.

I will keep the method names `SetImage`, `ClearImage` and `UseStdImage`, and the `StdImage` member, as they are. Renaming those would spread the change to every caller for little gain. The field is public and referenced directly, so every use has to move together: the header, the cursor source, and the test file. Other code that touches `TheCursor->Image` probably exists and still needs a search. The tests only need the new name. They should keep asserting pointer widths of 5 and 3 across hover and leave, and a non-null pointer after `UseStdImage`.